Fitting a column to its widest text is slow on large grids. With interchangeable digits, every cell builds a new zero-digit copy of its text just to check whether an equally wide text was already measured, so a column with many rows allocates once per cell. The widths must stay exactly as they are; only this per-cell cost should go away.

Today fittedWidth walks every row of column c. When byShape is set, it calls digitShape, which copies the cell's text and turns each digit 1 to 9 into 0. It uses that copy as the key into the measured set, so texts of the same shape are measured only once. The copy is made even when the key is already in the set, and that is the common case: a long column of amounts repeats a few shapes. I will have digitShape fill a caller-owned QString instead. It resizes the string to the text's length and writes each character through data(), and fittedWidth declares one shape outside the loop, so it is allocated only when a longer text comes along. The key becomes a reference to either shape or text.

The subtle part is the insert. If I inserted shape itself, the set would share its buffer through implicit sharing, and the next resize or data() call would detach and allocate again. So I insert a deep copy built from constData() and size(). That costs one allocation per distinct key and leaves the reused buffer unshared. A test should pin down that widths are unchanged. Texts differing only in digits 1 to 9 should be measured once, non-digit characters and empty texts should be kept as they are, the byShape-false path should still key on the raw text, and a General column should still return w as it does now.